The audio processor hard-codes its parameter set in several places. There are fixed-size arrays of 24 gene values and 28 control values, a hand-ordered enum of control indices, and a parallel list of id strings. The number of factory programs is also written as the literal 96. Adding, removing or reordering a parameter or preset means editing all of these in lockstep, and a mismatch fails silently. The processor should take its parameter list and preset count from one shared definition. Host-clock following and per-channel pitch bend should live with the engine they drive, so the processor stays a thin adapter.

Today the processor header keeps two raw-pointer arrays, geneValues sized 24 and controlValues sized 28. The private ControlIndex enum names each slot, and the constructor fills the slots from a separate 28-entry string array, so enum, string list and array size must all agree. ownSoundProgram is the literal 96, standing for "number of factory sounds". Nothing ties it to kav::numPresets, which the program and sound-name code already check against. The header also carries predictionBpm and predictionMinutes, plus setClockHostFields, which writes the engine's clock fields one by one and does its own jump detection. bendChannel writes both the legacy and current bend arrays on the engine.

I'll make the parameter table the single source. The header includes Parameters.h and keeps one parameterValues array sized kav::numParameters, in table order. The constructor fills it by walking kav::parameterTable(), and the listener registration loops over the same table. A private parameterValue(std::string_view) lookup replaces the enum, so call sites read parameterValue("factory") and parameterValue("engine") instead of controlValues[cFactory]. Including Presets.h lets ownSoundProgram become kav::numPresets, and getNumPrograms still returns one more than that. A name lookup is slower than an enum index. The cost of keeping the index list in step is what this change removes, but controls() runs per block, so I want it to iterate the table rather than search by name for every field.

Clock following moves to engine.clock.follow, which takes a HostTiming struct. The processor's followHost only packs fields: sync, validity flags, playing, bpm, ppq, freeTempo, hostRate from usableRate, samplesLeft and blockLength. The two prediction members go with it, since the clock now owns that state. Bending becomes engine.bendChannel(i, channelPitch[i], c). The ±2 semitone legacy clamp, the ±48 clamp and the pitchRoute bypass must carry over unchanged. Elsewhere, the literal `engine == 0` checks become kav::legacyEngine, and capture loops to kav::numGenes.

Tests should pin a few things. Every table entry resolves to a non-null raw value. getNumPrograms equals numPresets + 1, and an out-of-range factory value maps to ownSoundProgram. controls() returns the same values as before for a known state, including genes. Host-locked playback resets the step on a loop jump but not under a tempo ramp. Pitch bend gives identical legacy and current bend values for sample pitch positions and routes.